An incoming call can be seen today but cannot be picked up: the application has no way to answer it, and an offer the gateway sends into an existing call (a media change) is never answered. The application needs to answer a call with chosen audio and video directions, with the rest done in the background. The gateway's mid-call offers should also be answered, and mid-call offers should be requested when the gateway asks for them. Remote ICE candidates that arrive before the remote description must not be lost or reordered. A medium the application does not send must stay switched off locally.

The call's Impl only knows the outgoing side. createOffer builds an offer, and answerReceived applies the gateway's answer, settles the directions and switches off a local track that the answer brings in but the application was not sending. Nothing takes an offer from the gateway. Nothing lets the application answer. Remote candidates are probably passed straight to the media handler, even when no remote description is set yet. That becomes a real problem once the remote description can come from an incoming offer, because candidates can reach the call before it.

I will add one entry point for a received offer. In a new incoming call it keeps the SDP and moves the status machine to alerting. In a call past setup it answers at once: it notifies the delegate unless the change is silent, then answers with sendAndReceive, then notifies again. The answer path on KorvelTransportActor does the permission check and ends the other calls before answering. When the gateway has asked for an offer instead, it makes that offer. The public answer and answerAsync follow the same pattern as end and endAsync.

I could switch tracks off right after the answer, the way answerReceived does now. I prefer two flags, muteAudioBeforeSending_ and muteVideoBeforeSending_. They are set when the offer or answer is started and read when the local description is ready to go out, in iceCandidateGatheringDidComplete. That way the track is off before the gateway sees the description. An offer inside the call offers both media and derives these flags from the current directions.

For candidates I keep a hasRemoteDescription_ flag and a vector that holds early candidates in arrival order. A single remoteDescriptionSet() releases them once the description is set, on both the answer path and the incoming-offer path. On the phone side, callConfigured now also prepares the media handler for inbound calls instead of returning early. Tests should cover these points: an offer before setup leads to alerting without an answer; an answer after a failed permission check ends the call; early candidates reach the handler in their original order, only after the description; a mid-call offer that adds a medium not previously sent goes out with that local track off; a silent change sends no delegate notifications.